Today the address reader widens every plain-ASCII line into a UTF-16 string, one unit per byte, even when nothing downstream reads that text. In a plain job with no removal report, no suffix deletion, no exclusions and no hashed rules, this is wasted work on the commonest kind of line. The reader should be able to skip that copy for ASCII lines when the caller does not need their text.

Right now HandOverLines calls NormaliseLine on each cut line that is not overLong. For a plain-ASCII body, NormaliseLine resizes the shared u16string and copies the body into it byte by byte. That copy happens for every ASCII line, although the key builder and the diagnostics can work straight from the bytes. I want ReadAddressLines to take a flag, default true so existing callers behave as before, and pass it through HandOverLines into NormaliseLine. When the flag is false, NormaliseLine clears out and returns true for an ASCII body, and the line's text comes out empty. I thread a bool rather than making a separate reader because cutting, overLong handling and the non-ASCII decode path all stay as they are.

With the flag false, anything that reads text for an ASCII line has to read the bytes less a final CR instead. That means the key builder and InputDiagnostics::OnLine. ReadBatches should widen only when the removal report or one of the text-looking rules is set. Tests should cover an ASCII line handed over with empty text, including CR LF endings, and check that blank and at-sign checks still fire from the bytes.